Our JPEG reader's source manager fills a 256 KiB buffer, so on some damaged files libjpeg-turbo decodes different pixels than OpenCV does, and comparisons against OpenCV then disagree. Damaged JPEGs should decode bit-for-bit as OpenCV decodes them.

The JpegDecompressor source reads the file the way jpeg_stdio_src does, but into a buffer of 1 << 18 bytes. The comment defends that size: libjpeg-turbo decodes faster with more data at hand. That speed comes from the faster Huffman decoder, which libjpeg-turbo picks only when enough input is buffered, and on corrupt entropy data it can produce different output from the slow path. OpenCV's source hands the decoder 4096 bytes at a time, so each buffer size sends some damaged streams down a different decoder. I could try to keep the large buffer and steer the decoder choice some other way. Matching the chunk size is simpler and follows OpenCV's behaviour exactly, so the buffer becomes 4096 bytes. The comment changes too, because the old one presents the big buffer as a plain speedup.

Valid files should decode the same as before, and only damaged data should change. The fuzz harness's seeds also need JPEGs where few blocks are decoded per panel. Very thin images such as 16×16000 and 24000×16 fit that. Non-JPEG cases at those sizes should be skipped to keep the seeds small. A test should take corrupted JPEGs that are larger than 4096 bytes and check that our pixels equal OpenCV's.